When a hot key is pressed with Alt held (for example Ctrl+Alt+E) and the player keeps that press from the game, releasing Alt can still open the game window's system menu. That menu starts a modal loop and freezes the game. It happens mostly when the game's message loop is slow and Alt's release is already queued behind the hot key's release. Alt's release should never open the menu after a kept Alt press, however the input is queued. A press that the game itself receives should behave exactly as it does today.

Today `TakeHotKey` runs the action and then checks whether the press is kept and carries `AltContext`. If so, it calls `MaskAltRelease`, which uses `SendInput` to inject a press and release of the unassigned `MenuMaskKey`. The goal is for the window to see something between Alt going down and Alt coming up. Without that, it treats the bare Alt tap as a menu request. The hook runs as each key message is taken from the thread's queue, and a kept press returns 1, so the window never sees it.

The flaw is timing. `SendInput` puts the mask keys at the back of the input stream. If the game's loop stalls while the user lets go of the hot key and then Alt, both key-ups are already queued before the mask is even sent. The window then gets Alt's release with nothing before it, and the menu opens. Posting the mask as messages would fail the same way, because the mask must land after anything already queued but before Alt's key-up. The only moment that is always right is when Alt's release is being taken from the queue. The hook sees that moment, and a message sent synchronously from there reaches the window before Alt's key-up is dispatched.

So I am replacing the call in `TakeHotKey` with a flag, `AltReleaseToMask`. It is set to "kept and Alt context" before the action runs, because a message pump inside the action may take Alt's key-up, and that must be masked too. In the hook's branch for non-fresh key messages, a release of `VK_MENU` while the flag is set clears it and calls `MaskAltRelease`. The hook still returns `result`, so the window gets Alt's release right after the mask. `MaskAltRelease` now targets `GetFocus()`, falling back to `GetActiveWindow()`, and does nothing if there is no window or the window belongs to another thread. It sends `WM_SYSKEYDOWN` and `WM_SYSKEYUP` for `MenuMaskKey` with `SendMessageW`. The lParams carry `AltContext`, and the key-up also carries `PreviousKeyState` and `KeyReleased`, so they look like real Alt-held keystrokes.

The flag has to be cleared whenever the window has seen a key after Alt, since masking would then be pointless. Any fresh press that falls through `TakeHotKey` reaches the game, so I clear the flag next to `Put(KeptKeys, key, false)`. `ActivateHook` already wipes `KeptKeys` on `WM_ACTIVATE` because key-ups may have gone elsewhere. Alt's release may have gone elsewhere too, so I clear the flag there as well. Key-ups and repeats that pass through do not clear it. Only a release of Alt consumes it. The comments on `TakeHotKey`, `MaskAltRelease` and the hook need updating to match.

There are some edge cases. The game may have no focus window, for example while minimized, which is why the active window is the fallback. The focus may sit in a window of an attached thread, and sending across threads from inside the hook would be wrong, so that case is skipped. A kept press without Alt leaves the flag false. A second kept Alt press before Alt's release simply sets the flag again.

The test should create a real window, give it focus, and hold Ctrl and Alt through `SetKeyboardState`. It then drives the hook with the context bit set. A kept Alt+E press and release must deliver nothing to the window. Alt's release must then deliver exactly one `WM_SYSKEYDOWN`/`WM_SYSKEYUP` pair for `MenuMaskKey`, and the hook must still return 0 for Alt's release. A second pass should add an unassigned Alt+Q press, which the game gets. After that, Alt's release must send nothing, and both shuffle toggles should still show in the player's output.